The conversation test is harder to read and trust than it should be. It writes the login texts straight into the registry instead of letting the host send them. One refused request that is answered anyway is forced into a table whose other rows all expect a correction window, which needs a special branch. Card and numeric-overflow checks are split across tests that each rebuild the same state. The sample card carries the subscriber's own name, so a check cannot show where the offered name comes from. Each behaviour should be driven through the host's packets and checked in the one test it belongs to.

Today requestFields puts the two login texts in place by calling RegWriteString on kServiceKey with kCommand1Value and kCommand2Value. emptyCommandText separately reads them back through a Stored helper built on RegReadValue. That ties the test to registry layout, which is not what the conversation promises. What it promises is that texts the host sends in a data packet are kept and sent back when asked for. So I open requestFields by receiving a kind 2 packet carrying Rec(25, " zap-login ") and Rec(26, ""). The first row then asks for 25 and 26 alongside 1 and 2, and expects the trimmed "zap-login" and an empty record 26. That covers what emptyCommandText checked, and both it and Stored can go, along with the registry.h, field_requests.h and functional includes.

refusedRequests mixes two kinds of outcome. Most rows expect kFalse, a message, and the release/show/continue sequence. The "nothing to correct" row (fields 20, 22, 23, 25, 26 with rejection 2) expects the packet answered, and needs a control of -1 and an early return. That row is really a field-request case, so I give requestFields a rejection column in place of cardAccepted and move the row there. With the login texts now arriving from the host, its expected answer has record 25 as "zap-login" rather than empty. Every requestFields row also checks that the conversation is not waiting for Continue, which the moved row used to check alone. refusedRequests then loses its branch and always compares one message.

The cardAccepted column existed only for the plan-number row. requestFields had to send a first request for field 10 with a prepared card and clear the log. cardWindow already drives the card window, so it takes over the blank-plan case. I make the third card answer a copy of kCard with txtPlanNbr "32", and have the last refused request ask for 24 too, expecting the single 0x20 byte after Rec(20, "No"). The "card fields without an accepted card" row goes, because cardWindow already shows card fields left out after Cancel. The KeptCard comparison goes as well, since the later request's answer shows which card was kept. I write the first offered card as one brace list.

I change kCard's name to "M JONES". While it equals the subscriber's name in capitals, the check that the second and third offers carry "MARY JONES" cannot tell the subscriber's name from the kept card's. With a different name on the card, it can.

requestNumbersThatDoNotDecode sets up its own state only to show that a mask or rejection value past 31 bits is reported and read as 0. I append it to packetsAfterAnAnswer with sequences 10 and 11. The fallback answer for field 1 is then "Changed", the value that test has already set. The two overflow messages in Shown should be the only ones that test raises, which still needs a look. Its comment moves into the header of packetsAfterAnAnswer.

Two smaller points. The field-24 reading table drops its "empty" row, and I should make sure nothing else relied on it. For the welcome text with no call up, the tighter claim is that the last packet is still the earlier answer. So I compare gLastPacket to answer and keep the no-message, not-ended check, dropping the wizard log check there.